The kept-figures header and the undo journal's header both offer, as ordinary public calls, hooks that only the writing-transaction gate (LedgerChange) should ever use: stamping and sealing the figures, dropping their stamp, following an undo step, and recording an undo step. Any other code can call them out of order and leave the figures or the journal wrong. The public headers should offer only what callers outside the gate really need.

Today the kept-figures header declares beginKeptFigures, sealKeptFigures, forgetKeptFigures and followUndoStep beside the reading calls readKeptTotals and keepLedgerTotals. Their REQUIRES notes are strict: call right after the transaction begins and before any write, call just before commit with no further change to KeptTotals, call only inside the transaction that made the step. The undo header's recordUndoStep says outright that the gate (LedgerChange::commitStep) calls it. Nothing stops anyone else from calling them, because they sit in headers that every reader of totals or step labels includes. I could keep them where they are and add warnings, but a comment doesn't stop a misplaced call. Moving them into one internal hooks header that only the gate and the implementation files include makes the boundary real.

So I take the five declarations out of the two public headers, with their contracts, and put them unchanged in the new header. ledger_change's source and the two other implementation files that use the hooks then include it. The file-top comment needs rewording so it no longer names functions that the header stops declaring. Callers elsewhere in the project still need checking, because any that call these directly would stop building and probably ought to go through LedgerChange. There is no change in behaviour, so the test is that everything builds and the existing undo and kept-figures tests still pass.